Several server tests that drive the varnexctl command-line tool each carry their own copy of the same code to run a shell command, collect its output and decode the exit status. A fake link port is also copied across UI tests. One shared helper should replace each copy, so a fix in one place covers them all.

The Varnexctl helper builds a shell command with VARNEX_PASSWORD set and stderr either merged or discarded. It then runs the command through popen and reads stdout in 4096-byte chunks with fread. It closes with pclose and maps the status to WEXITSTATUS, or to -1 when the process did not exit normally. Two other server test fixtures have the same loop word for word. None of the copies checks whether popen returned null, so fixing that or any other detail now means editing three places.

I will call a shared RunCommand in the testing_support namespace from tests/support/run_command.h. Its CommandResult has exitCode and out, and I copy those into the local Result so callers do not change. I keep the existing -1 meaning for an abnormal exit, and the helper should handle a failed popen. On the UI side, the duplicated LinkPort fakes become uitest::FakePort, aliased locally. A test of the helper should cover the captured output, a nonzero exit code and the abnormal-exit value.